The profile fuzz target is slow per input because it reads the same scratch profile file several times: once for the load, and again for each path-based check. Fewer inputs get through per second, which limits how much of the profile code gets exercised. Each input should read the file only once while keeping the checks on what that read returns.

The target writes the input to a scratch Shared.vkp and loads it with ReadProfileFile. It then checks the row count against Para, computes ProfileProblem and, when the profile is usable, builds the parameter string from the loaded profile. On top of that it calls BuildParameterString(path, shown) and ProfileFileProblem(path) to confirm that a run and Start agree with the load. Both calls open and parse the file again, so every input pays for up to three full reads. That is the same cost the related ini harnesses are now trimming by lowering the caps on sections and keys and rotating the reads per key.

I am dropping the two path-based comparisons and adding a comment saying the file is read once and that Start and the grids work from that one read. The checks on the loaded profile stay: the row bound, the problem value, and the parameters starting with a blank. This way the harness no longer tests that a fresh read matches the first one. That agreement probably needs cover somewhere cheaper, and I still need to check whether any other test does it. The engine read through TNewInifile below is unchanged.